The Chinese-to-Japanese translator handles three common sentence patterns badly, rendering them word by word into Japanese that reads wrong. The first is a wish with 要是/如果 … 就好了, as in 明天要是晴天就好了 or 要是你在这里就好了. The second is "did not do X and then did Y", as in 她什么也没说就走了. The third is "cannot possibly be", as in 他不可能说那种话 or 钥匙不可能在这里. These should come out as natural Japanese: 晴れだといいね, ここにいたらいいのに, 何も言わずに行った, 言うはずがない, ここにあるはずがない. They are everyday sentences, and the current output is noticeably unnatural.

The clause translator works through a chain of pattern recognisers such as TriesIt and ALittleMore. Each one returns true once it has written the pieces itself, and the clause falls through to the general path otherwise. Nothing in the chain recognises a 就好了 wish, a past negation followed by 就 and a second verb, or 不可能 followed by a predicate. Those sentences reach generic handling. There 要是 is output as a plain conjunction, 就 as a modal and 好了 literally. 没…就… becomes two loosely joined past clauses, and 不可能 is treated as an adjective. The fix is three more recognisers in the same style, so each construction is matched in one place with exact token checks.

The wish has to be caught early. Its conjunction sits at the start of the clause, and the existing loop that writes opening conjunctions as they stand would consume 要是 first. So the check goes right after the leading marks and before that loop, and only when not modifier. It strips trailing finals, then requires the last three tokens to be the modal 就, the word 好 and an aspect particle. It looks for 要是 or 如果 and allows only noun-like or time words (wordClass 't') before it, such as 明天, which get a 、. After the conjunction there are three cases. A predicate gives the clause plus といいね. A 在-phrase gives X が Y にいたらいいのに, or にあったらいいのに when the subject is not a person or living noun. Anything else is a plain nominal with だといいね.

CannotBe and WithoutDoing go after ALittleMore and before the outcome handling, again only for non-modifiers. CannotBe finds 不可能 and rejects the case where a 的 follows it (HasDe). That way 不可能的长行 stays an adjective modifying a noun. It also requires a predicate or 在 afterwards, and only nouns or pronouns before it. A 在 with no following predicate gives にいるはずがない or にあるはずがない, again by animacy. Otherwise it is the clause plus はずがない, with が after any subject.

WithoutDoing needs a negation carrying kZhPast, then 就, with verbs both between them and after 就. I considered having the translator produce the ず form directly. It is simpler to translate the first clause normally and rewrite its last non-empty piece. If that piece ends in なかった, the ending becomes ずに, and しなかった becomes せずに by checking the character before the ending. If it does not end in なかった, the output is truncated back to where it started and the recogniser returns false. That rollback matters, because otherwise a failed attempt would leave stray pieces behind.

Edge cases to watch. The index arithmetic in IfOnly uses end - 3, so the guard end < from + 4 must run first. The conjunction search must leave at least one token between the conjunction and 就. The suru check only looks one character back, so a verb whose stem ends in し before なかった would also get せずに. Probably that is rare, but it is worth a test. I also need to confirm that Clause's trailing arguments (the boolean and extra) mean what I assume.

Tests should pin down these sentences: 明天要是晴天就好了 → 明日、晴れだといいね-style output, 要是你在这里就好了 → あなたがここにいたらいいのに, 她什么也没说就走了 → …言わずに行った, 他没吃早饭就去上学了, 他不可能说那种话 → …言うはずがない, and 钥匙不可能在这里 → 鍵がここにあるはずがない. There should also be negative cases. 不可能的 used as a modifier must be unchanged. A 没 clause whose rendering does not end in なかった must fall back with no leftover pieces.